The help tests call the help functions directly and never touch the commands a player uses. Nothing checks that Contents, Index and the toolbar Help button in the main window, or Contents and Index in the high-score window, open the right page and pane. Nothing checks that each window's web command opens the maker's site. The case where only the installed help file exists is tested only through the file lookup, not through what the help window shows. The tests should drive the real window commands and cover that installed-only case, so that regressions in the wiring get caught.

Today the test includes two help headers, "shell/Help.h" and "shell/HelpWindow.h". It checks the help pieces one at a time. helpFilePath pins the exact string joined onto a folder. findHelpFile builds the installed path by hand, under share/brightmoose-derudirodozir/Help, and checks which file wins. commands calls HtmlHelp with a HelpCommand and a topic constant. hyperJumpPassesTheAddressUnchanged sets and unsets a URL handler for each row, including one row for kMakerWebAddress. So the test proves HtmlHelp does the right thing when called with the right arguments. It never proves that a menu item or toolbar button passes those arguments.

The help code is being split into separate headers: HelpFiles.h, HtmlHelp.h and HyperJump.h. The main window now gets its help commands from a shared help menu. The test therefore has to follow the new includes. It is also the right moment to move the command test up to the windows themselves. I will build a frmBrightmooseConcentration with a ScriptedRandom over OrderedBoard(), and a frmHighScores over a score table opened in the temporary folder. Then I find each QAction by object name (mnuContents, mnuIndex, Toolbar1_Help) and trigger it. The rows cover both windows. The high-score Contents must land on High_Scores.htm, and both Index commands must land on the Index tab with an empty keyword. Closing the help window and triggering the action again must reuse the same window. Finally, triggering mnuBrightmoose must hand exactly the maker's address to the desktop. That replaces the kMakerWebAddress row in the HyperJump test, which keeps only its path/query/fragment and https rows.

I could keep the old HtmlHelp-level rows next to the window rows. But they would repeat the same assertions, and the window rows already reach HtmlHelp. I drop them for that reason. I also drop the exact-string test of the help path and the hand-built installed path. GameFolder will ask HelpFileCandidates(bin) for its paths instead: the first entry is the file beside the program and the last is the installed one. It creates both parent folders. That way the test depends on the lookup order, not on a folder layout spelled out twice. Because the literal-string checks go away, one thing is no longer pinned: the path is joined unchanged even after a root folder like "/" or "C:\". That could still deserve a check in a test of HelpFiles itself.

The lookup order is still worth pinning, and the place where it matters is what the player sees. So helpFileMissing gains an "installed only" row: no file beside the program, a built copy at the installed path. The help window must then report IsHelpInstalled() as true and use the installed file. The no-file and damaged-file rows keep expecting the "Help is not installed" page with an empty shown URL. The windowCommands test separately shows that the file beside the program is used when it exists.

For catching desktop opens, per-row setUrlHandler calls become awkward now that a window action can open a site. I register the test object for http and https once in initTestCase. Open records URLs as strings into a QStringList, so each check compares the whole list at once. This also catches a stray second open. I clear the list before each use.

Edge cases to watch: the frmHighScores instance must be parented to the main window so both are torn down with the row. cleanup already destroys the help window between rows, so the reuse check starts clean. Other test files are moving to shared FileBytes helpers and the window's Table() accessor. Those are separate, but they should build alongside this one.